The grouped invoice report ignores discounts. Invoices can now carry a whole-number discount from 0 to 100 per cent, and the invoice document takes it off the jobs as a line of its own, rounded to the cent. The report still counts each invoice at its full job sums, so a company's total disagrees with what its invoices bill before taxes. The report should show each invoice's discount after that invoice's jobs, as "Discount (N%) on invoice K", and its totals should add up to the printed lines.

The report builds its lines from the statement that invoiceReportStatement produces. It probably sums TblJobs.Sums per company and never reads TblInvoice.Discount, which the invoice records now store when an invoice is issued or saved. That is why a discounted invoice counts in full. The document side already has this worked out: invoiceTotals now takes the discount, and the document prints "Discount (10%) -$10.00" before the total, rounding half a cent up, away from zero.

I want the report to agree with the document to the cent. The obvious shortcut is to scale each job, or the company total, by the discount in SQL. Both can land on a different cent. Rounding per job changes the sum, and floating-point ROUND may not round halves the way moneyText does. So I take the discount off per invoice, on the invoice's summed jobs in stored integer units, with the same half-away-from-zero rule. Then I print that as a negative line after the invoice's last job and add the lines into the company total. An invoice with a 0 discount gets no line, just as the document prints none.

The test pins the awkward cases. Invoice 1's jobs come to $30.05, so 10 per cent is $3.005 and has to show as -$3.01, not $3.00. Invoice 2 has no discount and so no line. Invoice 3 at 50 per cent shows -$0.50. The company total must be exactly $57.54, which is the printed lines added up, and no messages may be raised.